Mapping caches what it derives from a calibration per thread and reuses it for the next call. If someone changes one of a calibration's reference points in place, without recalibrating, that thread can keep mapping with the old derived data. A fresh thread maps the same input differently. Every one of the 13 reference points must count: moving any of them should change mapping results on the thread that already mapped. Without that, recalibration-free edits give thread-dependent, stale coordinates.

A thread keeps what it derived from the last calibration it mapped with. It decides whether that is still valid by comparing some identity of the calibration. I suspect that check probably covers only part of `StandardPoints`, or only something like the slot or board, so an in-place edit to an uncovered point goes unnoticed. The cache should be keyed on all of the reference data the mapping actually uses. A cheaper fingerprint that skips points would bring the same hole back.

The regression test has to choose a board whose mapping really depends on every point. Otherwise "nothing changed" cannot tell a stale cache from a point that plays no part. I use `boardType = 3`, the camera board, whose columns use every reference point. The test connects it, calibrates on the harness grid, and takes a reference to `g_cPool.CalInfo` for that board's sequence. Then, for each of the 13 points, it sweeps a grid of raw coordinates, nudges that point by 900 in x and 700 in y, and sweeps again on the same thread. It also sweeps on a new thread, which has no cache. The warm-thread result must equal the new-thread result, and it must differ from the pre-edit sweep. After each point it restores the saved value, so each point is tested in isolation.

The comparison with a fresh thread matters more than comparing against a hand-computed value. It directly pins the property I want: results never depend on what the thread happened to compute earlier.